When the terminal's barcode or RFID reader is switched on and then quickly off again (or off then on), the second command can be dropped. The reader status may not yet reflect the first switch, so the request looks redundant and is never sent, and the reader ends up in the wrong state. Every switch should take effect unless the reader already does what is wanted and nothing else is pending.

Today enableBarcode, disableBarcode, enableRfid and disableRfid decide whether to publish by looking only at m_barcode.enabled() or m_rfid.enabled(). Those values come from the reader's reported status, which lags behind our commands. If I call enableRfid while the status says disabled, the enable is published; if disableRfid follows before the status updates, enabled() still reads false, so the disable is skipped and the reader comes on and stays on. The same holds for the barcode reader in either direction.

I want to remember the last switch sent to each reader, as an optional bool per reader (m_rfidAsked, m_barcodeAsked), so there is a distinct "never asked" state. A command is needed when the reported state differs from the wanted one, or when the last request points the other way. When it is needed, the request is recorded. I could just publish every time, but keeping the status check avoids flooding the topics with redundant commands. Because both readers use the same rule, a small static helper, readerSwitchNeeded, keeps the logic in one place; the header gains the declaration, the two members and the optional include. Tests should check enable then immediate disable, with a stale status in between, for each reader: both commands are published. They should also check that repeating the same request while the status still disagrees sends again. Finally, a request matching both the status and the last ask sends nothing.